The marker-layer setup for frame searches and the rule for how a record erases its own marker each live inside one caller. A second search, by frame definition, now needs both behaviours. It should get them unchanged without copying the code, so the two searches cannot drift apart.

Today Frame_DetectPipeline makes the "Temp_PlotLayer" layer itself with Cad_Helper::EnsureLayer and then sets it on, thawed, unlocked and not plottable. The Plot_Drawing1 destructor erases its marker by hand. It turns App_WatchMarkerErase off so the batch dialog does not read the erase as the user deleting a frame, erases the entity, nulls the id and puts the caller's watch setting back. The search by definition (Plot_List2) will draw and erase markers the same way. Copying these steps again risks the layer states or the watch handling going out of step. So I move both into the marker module as Frame_PrepareMarkerLayer and Frame_EraseOwnMarker, next to the other Frame_ marker helpers, and the existing callers delegate to them.

Frame_EraseOwnMarker takes the id by reference, so it can null it, and returns early on a null id, as the destructor does now. The marker file now needs the cad_helper and reactors includes, and the records file can drop its reactors include. Plot_List2 should probably call both helpers too; that still needs checking. A test should confirm that a search-by-definition run erases the previous markers, leaves the layer visible and unplottable, and does not trip the erase watch.